When a stored voucher is opened for an edit or a return, the payment sheet and the draft receipt work out its taxable value and GST afresh. These can differ by a paisa from what the stored bill and the sale detail show. The sheet and the draft should show the server's stored figures for lines still as loaded, so that all three agree.

Today the payment sheet takes subTotal() and gstTotal() from the screen state, and both come from the cart's own sums over every line. draftBill() copies the cart lines but never sets the bill's stored tax. So a voucher loaded back into the form shows recomputed figures, and these can be a paisa off the figures the server stored. I want the cart to keep the loaded lines with their stored tax. It should hand that tax back for each line that is still the same product, unit, quantity, rate, discount and GST rate, and the screen state should offer the shown taxable value and GST. I prefer matching by these values over matching by position, because lines can be reordered or removed, and an added or edited line must fall back to the cart's own computation.

The stored lines are set when a sale is loaded and cleared after a save. draftBill() sets storedTax only when every line matches, since partial stored tax on a receipt would mix the two sources. The sheet's round-off is still worked out from the grand total minus the shown figures, so a paisa difference shows up there. Tests should cover: an unchanged loaded voucher, which should give exactly the stored figures; a changed quantity, which should recompute that line; and duplicate identical lines, each of which should consume only one stored entry.